A new test of the real program running without a window needs to find the data files and journals it writes below a folder. The helper that lists files matching a pattern under a folder is private to one test file today. It should be usable from other tests without copying it.

Right now this test file defines `filesUnder` in its own anonymous namespace. It walks a folder and its subdirectories with QDirIterator and collects every file that matches a single pattern. The new headless bench test needs the same thing to find "*.csv" data files and "*.journal" files. Copying the function would leave two versions that could drift apart. The shared header that already holds `csvRows` is a natural home, since it is also about reading back the files the program wrote. I'll move the function there as an inline function and widen the header's comment to match.

In this file I drop the local definition and the QDirIterator include. The remaining calls to `filesUnder` should then resolve through the header, which this file probably already includes, but that needs a check. Nothing about how the function behaves changes, so the existing tests should still pass as they are and serve as the check.